Serializing a document where text ends in several bare carriage returns and the text written next begins with a line feed loses a line break on reload. For example, "a\r\r" followed by "\nc" comes back as two line breaks instead of three. Every line break in the document should survive being written out and read back.

Right now `joinLineBreaks` looks only at the single code unit just before `at`. If that unit is a bare '\r' and the unit at `at` is '\n', it rewrites the '\r' to '\n', so the reader no longer fuses the pair into one CRLF. That handles exactly one carriage return. With "\r\r" before the line feed, the earlier '\r' is left alone. On reading, it pairs with the rewritten '\n', so the output holds one line break fewer than the document. The guard on a single preceding unit is the root of it.

I'll check first that `at` holds a line feed, keeping the existing size bounds and the UTF-16 width and byte-order handling through `is` and `low`. Then I'll walk backward one unit at a time, rewriting each '\r' to '\n' until I reach a non-'\r' or the start of the buffer. Turning every return in the run into a line feed reads the same as before, and it avoids any lookahead pairing logic. The existing round-trip test should move to "a\r\r" meeting "\nc" and expect three line feeds, which covers the multi-return case.